When a filter run only needs the counts or the collected points, the scanner still formats a display line for every position sentence it accepts, and that formatting is wasted work on large logs. Runs that do not want display text should skip building it, while counts, points and results stay exactly the same.

Today `ChunkScanner::takePositionSentence` pushes the point when `m_settings.Acc` is set. It then always clears `m_line`, appends the time text and the separator, and goes on to build the display line, whatever the caller wants. The run already carries `options.keepDisplayLines`, but that choice never reaches the per-chunk scan. My fix is to give `ChunkScan` its own `keepDisplayLines`, defaulting to true so current behaviour holds. After the point is recorded, `takePositionSentence` returns true early when the flag is off.

The scans are reused across blocks. So `scanBlock` sets the flag on every `ChunkScan` it hands out, and `scanCarry` sets it on `carryScan`, rather than relying on a one-time setup. The early return comes after the points push, so accuracy data is still gathered. Whatever happens before that point, probably the counting, is also untouched, but I should check that nothing after the return updates `counts`. Other sentence kinds may build display lines too, and they still need a look. A test should run the same input with the option on and off and check that counts and points match and that no display lines come out when it is off.